Deleting the cache when it is not in use creates the run lock file as a side effect. A program that only browsed, and never ran anything, therefore leaves a lock file on disk. When this process does not already hold the lock, the delete step should only check for an existing lock file and never make one. The cache should still be deleted when no other process holds the lock, and kept when another process does.

Right now DeleteCacheUnlessInUse calls TakeRunLock to find out whether another process is using the cache. TakeRunLock releases any lock we hold, then opens the lock path with O_CREAT, so the lock file always comes into existence. If the lock is held elsewhere we return early. Otherwise we delete the cache folder and release the lock again, but only if we did not hold it before. That leaves the file behind even for a program that never took the lock for real. It also briefly drops and retakes a lock we already hold.

My plan is to handle two cases separately. If g_fd is open and g_lockedFile matches the current native lock path, we own the lock, so we delete the cache without touching the lock. Otherwise I open the path read-only without O_CREAT and try a non-blocking exclusive flock. If the result is EWOULDBLOCK, someone else holds it and the cache stays. Any other result, success or an unexpected error, leads to deletion. Then I close the probe descriptor, which drops a lock the probe may have taken. If the open fails, for example because the file does not exist, no one can hold the lock and we delete. flock on an O_RDONLY descriptor should be fine. To avoid duplicating the EINTR retry loop, I'll pull it into a small helper shared with TakeRunLock, whose behaviour stays the same.

Tests should check these cases. With no lock file, the cache is deleted and no lock file appears. With the lock held by another process or descriptor, the cache survives. With the lock held by us, the cache is deleted and our lock stays held.